An effect actor should show up in the exported movie as what it generates, in its own place. The wrapped target should not appear at all. Exporting a scene whose layer holds an effect actor wrapped around a rectangle should give a single named sprite in the layer, positioned where the rectangle stood. That sprite should hold the generated copies, in the order the effect actor keeps them, and the export should raise no warnings. Without this, effects authored in the editor do not appear in the movie as the user sees them.

The container exporter tests so far cover plain actors, groups and layers, and check that two runs give the same bytes. Nothing yet pins down how an effect actor is exported. An effect actor is an odd container. It wraps a target, and after rebuild() it holds a generated container of copies. Probably the exporter would otherwise turn it into a plain child, export the target it wraps, or fall back to the unsupported-actor outline with a warning. The ReadObjectTracker now asks a container whether it ownsChild rather than whether it lists the child. That hints that effect-related parts are listed and owned differently, so the exporter needs care here too.

I want a dedicated exporter for effect actors. It should build its child exporters from the generated container's children and not from the target. It should be placed in the layer with the target's position. The obvious alternative is to reuse the generic container exporter and walk getChildren(). That would take whatever the effect actor lists, which may include the target, and it would lose the intent that only generated copies are shown. A separate exporter also gives the sprite an instance name of its own. I expect "e1" as the first effect, in line with layers being named "l1".

Edge cases need attention. The effect must be rebuilt before export, or there is nothing to export. The copies should keep the generated container's order. The placement should use the target's bounds origin, converted to twips by the factor of 20. Another matter still needs a look: whether the target itself is ever placed elsewhere in the layer. The layer should get exactly one placement.

The test wraps a blue rectangle at 40, 30 and rebuilds it, then exports two frames. It asserts that the layer's first child exporter is the effect exporter, named "e1", with three children. Each child must map to the matching generated element in order. In the read-back movie, the layer sprite must have one PlaceObject2 with a matrix translating to 40*20 and 30*20. The host must have recorded no warnings.